When the definitions file (etc/snmp/vyx.defs) has no line for vyx-generic, the agent starts anyway, registers no subtree and serves nothing. Whoever starts it probably gets at most a terse "text2obj fails" note, which does not say that the agent will serve nothing. The agent should keep starting as it does now, exiting 0 and detaching, but it should state plainly which file lacks vyx-generic and that nothing is served. That statement should go to standard error, where the person who started it will see it, and also into the debug log. Then a silent, empty agent can be told apart from a working one.

The daemon tests already start the agent detached and check the pid file, the debug log and cleanup. The case of a definitions file without the vyx-generic line has no coverage. In that case mibinit fails to resolve the name and the agent goes on with no subtree. The only notice is the text2obj failure, and it does not say what follows from it.

I am keeping the behaviour of going on rather than refusing to start. The start still exits 0 and the pid file still appears. What I add is a second line after the text2obj line: "mibinit: <defs file> does not define vyx-generic: no subtree is registered and nothing is served". Standard error is where the starter looks, so both lines have to be written before the daemon forks, or the foreground process will have exited with nothing said. The same two lines also have to reach the debug log, which is only kept when /tmp/dbgsnmp exists. Since the log is written by the detached process, I need to check in the agent code where mibinit runs relative to the fork and the log being opened, so that the text lands in both places.

The new test writes a definitions file that holds only the enterprises line and creates the dbgsnmp marker. It starts the agent against a real snmpd over SMUX. Here is what it pins down. The launcher exits 0. Standard error is exactly the two lines, each with the binary-path prefix and nothing else. The pid file shows a pid above 1. The log contains the same two lines, and the test waits for that because the log is written after the fork. Served(snmpd) is false, so the message is true.

Cleanup follows the existing daemon test. It sends SIGTERM and then waits until /proc/<pid>/stat is gone or shows the process as a zombie. It falls back to SIGKILL so a stuck agent does not leak into the next tests.